The drawing-speed benchmark for the extreme views covers only an evenly sized crowd. It never has agents large enough to cover most of the neighbour grid, and it never zooms deep into the middle of the map, where many agents and overlays are on screen at once. A slowdown in those places would go unnoticed. I want the benchmark to add a handful of very large agents to the crowd and to measure one more view, zoomed far in at the map's centre. Both should be held to the same rule: an extreme view costs no more than the starting view.

Right now `crowdWithOverlays` builds its scene once. It turns on the overlays with a series of WM_COMMAND posts, moves the mouse, presses VK_INSERT ten times to add agents, and clicks at (400, 100). `setView` then picks one of four cases: the starting zoom, sixty zooms in, sixty zooms out, and the far corner at `kScrollLimit`. `BM_FrameAtView` runs over `DenseRange(0, 3)`. The header comment describes 51 agents. Every one of them is made at the default zoom, so none is big compared with the neighbour grid.

What's missing is large agents and a deep zoom over a crowded area. If agents are made while the view is zoomed far out, they probably become huge in world terms. That is the case where grid culling or the per-cell loops could degrade, because one agent touches most cells. So after the ten inserts I press VK_NEXT twelve times to zoom out and VK_INSERT twice more. I could add a separate setup path with directly built large agents, but driving it through the same keys a user presses keeps the benchmark honest about the real input path. Afterwards I reset `steering::view` to a fresh `ViewState` before the final click. That way the click and every later case start from the usual view, and the zoom-out does not leak into case 0. I don't know exactly how many agents each insert press makes. The header says 10 more, and that needs checking against what the insert handler actually does.

For the new view I add case 4: fifty-five VK_PRIOR presses, then the origin set to half of `kScrollLimit` on both axes, so the screen sits over the middle of the map rather than its corner. I use 55 rather than 60 so that it differs from case 1 and probably still leaves plenty on screen. The range becomes `DenseRange(0, 4)`, and the header and case comments get updated to match.

The test needs to show that case 4, and cases 0 to 3 with the big agents now included, stay close to case 0's per-frame time. I should confirm that case 0 stays meaningful once the extra agents are added, since it is the baseline. I also need to check that `setView` still starts each case from a fresh `ViewState`, so the zooms in case 4 don't build up across runs.